The SQL translator mishandles two legacy forms. An UPDATE whose SET target is qualified with the table name (e.g. `set mvt.detalle='x'`) is passed through qualified, which neither target engine accepts. A string literal like '1/31/2024' in a UNION branch, aliased to the same name as a date column in another branch, is not treated as a date. Both should produce valid, consistent SQL on both engines.

Two cases go into the RewrittenForms table. For the UPDATE, the expected output drops the qualifier only on the assigned column, giving `SET detalle = 'x'`. The WHERE clause keeps its qualifier, now quoted as `"MVT".numecuen`. So the rewrite has to know it is in SET-target position and not strip qualifiers everywhere. I still need to look at how the translator builds the SET list to find where to strip it. The expected text also shows `SET` in upper case with spaces around `=`, which suggests the SET clause gets re-emitted.

For the UNION, the literal's alias `f` matches the alias of the `fecha` column in the first branch. The translator probably infers date typing from column names only within a single select. It has to carry the type across branches by output position or alias, so that '1/31/2024' becomes '2024-01-31'. The tests pin the exact output strings, including the quoted aliases.